The host emulator's test hooks are too narrow. A table-read hook can only supply one raw 32-bit value, so tests cannot fake a null or unterminated text, or choose the answer code. The plug-in ID, host state and row IDs cannot be overridden, and tests cannot see SetError as it happens. Tests need to steer all of these to probe how the plug-in handles odd host answers.

Today the `value` hook in HostHooks takes table, row, column and type and returns an optional uint32_t. The emulator then writes that raw value into the record itself, so the hook controls neither the record's other fields nor the return code. I'm replacing it with `getValue`, which gets the ConfigValue by reference, fills it however it likes, and returns the optional answer. A null pointer or an unterminated buffer then becomes expressible. The one existing user, the TableReads test, switches to setting `value.value` and returning 0. I'll also add `pluginId`, `hostState` and `rowId` hooks beside `pluginInstance`. When a hook is unset, GetPluginId, GetHostState and GetRowId keep their stored defaults. SetError still records its call and then notifies a `setError` hook.

In the same pass I'm declaring `storedColumn(id, type)` to fold the duplicated find-or-append logic in setConfigInt and setConfigText. It probably also backs the new GetValue path. Tests should pin three things: a GetValue hook's record and answer reach the plug-in untouched, each identity hook overrides the default, and setError sees the code.